Linux-only platform code sits loose in the flat platform directory, beside the cross-platform backend interface. The lease and resolver file parsers should live under a Linux subdirectory. Their callers, including this dhclient lease fuzz harness, must keep building and keep exercising the same parser.

This fuzz harness includes the dhclient lease parser from the flat platform directory. It feeds DhclientServerFromLeases the fuzzed text, two interface names (one with an escaped quote and backslash), and a spread of `now` values from the minimum to the maximum time_t. For each result it requires either nothing or an address. The header is moving into the Linux files subdirectory, and nothing keeps a forwarding header at the old path, so every include of the old path breaks. The only change needed here is the include path. The harness logic stays exactly as it is.

The Linux lookups test gets the same include updates for CappedFile, DhcpcdLease, Ipv4Text, LinuxBackend, NetworkManagerDhcp and the others, and the build files probably need their source paths updated too. While I'm touching these files I'm reformatting them to the narrower column width with leading operators, which rewraps the `now` initializer list without changing its values. Success means the fuzzer builds and runs as before.